Three looks in the ring area answer wrongly or not at all. In the sanctum, once the opening is there, looking at the floor still gets the plain-slab reply instead of the reply about the opening. On the beacon way, "look down" has no reply of its own, although the drop the spray rises from lies below. At the middle of the falls, the spray the description talks of is not a known thing. Looks should answer for what each place describes.

In the SANCTUM table, the group guarded by value_is(PLACE_SANCTUM, 4) answers looking at the hole or opening with 1385, arg(3). The floor is not in that list, so "look floor" falls through to some other answer, probably the general one giving 1385 with arg 4, the plain slab. While the opening is there, the floor is really the opening, so I am adding WORD_FLOOR to that same reply. That is better than a separate reply, because the floor then follows the opening's state. Before the opening exists, the guard fails and the old answer still holds. The sanctum test should pin both cases: "look floor" gives arg 3 when the opening is there, and arg 4 when it is not.

In BEACON_WAY, the look group already maps the path, shadows, bastion and rock onto message 3541 with their own args, then returns. WORD_DOWN goes in the same way with arg(26) for the drop below the way, placed before the ret() like the others. A reply test should expect "look down" at the beacon way to give 3541 arg 26. The comment on the test that lists what the looks describe should mention the drop too.

In RING_THINGS_ROWS, the middle of the falls has its ledge and bend but no spray, although the path there is wrapped in it. I am adding spray as KIND_AIR with around(), the same way the beacon way's spray is placed around. It is air all about the path, not something out of reach or underfoot. The test of where the looks put things should expect WHERE_AROUND for spray at PLACE_MIDDLE_OF_FALLS.